Some PKCS#11 modules learn their slots only once, at C_Initialize. opencryptoki 3.8 gets them from its slot daemon, and when a busy daemon answers short the module is left listing no slot at all until it is finalised and initialised again. The bridge does not treat an empty slot list as a module that lost its state, so the token stays missing. The bridge should restart such a module when no connection is open and find the token again, and the test shim should be able to reproduce this.

The enumeration in the bridge already marks the module as `failing` on errors, or when it sees no initialised token but an uninitialised one. That is the SoftHSM2 case of a half-rewritten token file. An empty slot list gets no such mark, so a module that came up blind stays blind. I will widen the condition so that `present.empty()` also sets `failing`. The existing restart path then finalises and reinitialises the module when no connection is open. The alternative is to keep polling C_GetSlotList, but that does not help when the module only learns its slots during C_Initialize. A module with genuinely no slots will now be restarted each time it is enumerated. I think that is acceptable, since the restart only happens when nothing is open.

To test it, the stuck-module shim needs a way to reproduce the blind start. It already wraps C_Initialize, so I will count initialisations there and wrap C_GetSlotList. With STUCK_MODULE_BLIND set, the first initialisation reports zero slots and returns CKR_OK; every later one passes through to the real module. I will update the header comment to describe the new variable. The existing restart test should then run twice, once plain and once with STUCK_MODULE_BLIND=1. Both runs should print "10000000 10000000", which shows the token is found after the restart.